The trimsight_target option is meant to hold a value from 0 to 6. The setter keeps it in that range, but a value written as raw text can fall outside it. Any out-of-range value should draw exactly like 6 (ball opposite), with peripheral mode on or off.

Each stage reads trimsight_target as a bare int32_t, and drawPeripheral takes that number directly. Only setValue keeps the value inside 0..6, so raw text such as 7, -1 or 1000 reaches the drawing code unchecked. What that draws now probably depends on how each branch happens to handle unknown numbers, and the peripheral and normal paths may not agree. I want one conversion from the stored integer into a TargetOption. Every out-of-range value maps to ball opposite, including -1, so this is not a clamp that would send negatives to 0 (nothing). drawPeripheral then takes a TargetOption, with None meaning draw nothing. Other readers of the option probably need the same conversion, and that still needs a look.

The test should cover both peripheral_mode_enabled values, 0 and 1. For each, it first checks that the frame for 6 is not empty. Then it checks that 7, -1 and 1000, each written with setRaw, give exactly that frame.